The memo list cannot switch a memo's protected state on the spot. When memos become protected or unprotected, their rows keep the old padlock, icon and colour until the next full refill. Rows should show the change at once: the padlock in the security colour when protected, and the empty image in the list's own colour when not.

Today the model has setIcons, which changes only the shown image of the given ids and emits dataChanged for the id column with the DecorationRole. Protection lives in the entry's row.isPass, and only a refill of the model updates it. Reusing setIcons would swap the picture but leave isPass stale. The foreground colour probably comes from isPass, so the text would keep the wrong colour. I am adding setLocked. It looks each id up in m_entryById, skips ids it does not hold, sets isPass, and sets shownImage to MemoListIcons::Padlock or MemoListIcons::Empty. It then emits one dataChanged over every row and column with both ForegroundRole and DecorationRole, because colour is not limited to the id column.

When the list is empty (m_order is empty) it emits nothing, to avoid an invalid range. MemoList needs a thin setMemosLocked wrapper that turns its QList into a QSet. A test should pin down three things: a locked id gets the padlock and the security foreground, an unlocked id gets the empty image and the normal foreground, and unknown ids are ignored.